The test for a real X window and the headless Video fixture test each carry their own copy of the same check: draw a blue pixel and a white corner pixel into the 384 x 240 framebuffer, present, and confirm each pixel covers 2 x 2 in the 768 x 480 window. The two copies can drift apart. The check should exist once, so both tests exercise exactly the same scaling expectation.

Right now the test under X does its own drawing and readback. It fills the screen black, puts 0xFF3366CC at (10, 20) and white at (383, 239), and calls video_present. It then reads a 2 x 2 block at (20, 40) and a single pixel at (767, 479) with SDL_RenderReadPixels. The Video fixture test does the same thing line for line. I'll move that sequence into an inline function in the shared media test fixture header, mediatest::expect_present_doubles_pixels. That header then needs SDL.h for SDL_Rect and the readback. A fixture class would also work, but the X test builds its own window and is not a TEST_F, so a plain free function suits both tests better.

The helper uses ASSERT_EQ, which only returns from the helper itself. Each caller therefore has to check HasFatalFailure() and return, so that a failed readback doesn't run on into later checks with a half-set-up renderer. The neighbour check at (22, 40), which expects black, belongs only to the X test. It makes sure the real window doesn't smooth between pixel pairs, so it stays there after the helper call with a short comment. The test should still pin down the 2 x 2 doubling, the far-corner mapping, and, under X, the sharp edge to the next pixel.